The "setsky" console command and other environment-map mode changes do nothing visible today: the sky keeps the city's loaded look. Changing the mode should switch the sky to the chosen variant from the next frame. After a city loads, its own sky should be the mode that clear weather returns to.

Right now AppSetEnvMapMode only calls a standIn for EnvMapMode, so when "setsky 4" runs, the console records the configured mode and nothing reaches the renderer. CityEnvironment already loads a skyVariant for each city. I'll have AppSetEnvMapMode forward the mode to a new CityEnvironment::SetSkyVariant, which clamps negative values to 0. Draw then sets the render pipe's texture offset around DrawSky, so every sky texture is shifted by the variant, and resets it to 0 so the city's own textures stay untouched. If the sky's highest texture plus the variant would run past TextureDb::Count, the offset falls back to 0 and the sky draws plain instead of picking up unrelated textures. On Load, the configured env-map mode is seeded from the city's skyVariant so that clear weather restores that sky.

In the console test I'll check that "setsky 4" sets both State().skyVariant and ConfiguredEnvMapMode() to 4. Afterwards I'll reset both to 0 so later cases start clean. The renderer-level test checks which texture size is uploaded for each variant.